Calling `make_string` with a string literal, as in `make_string("s")`, does not compile today. The call is ambiguous. Tests and built-ins should be able to pass literals directly, without wrapping them in `std::string` or `std::string_view` first.

`VString` and `make_string` accept either a `std::string_view` or a `std::string&&`. A `const char*` reaches each of these only through a user-defined conversion. Neither conversion is better than the other, so overload resolution fails for a plain literal. The same ambiguity affects `new VString("x")`. The new container tests call `make_string("s")` in the deep-copy test, so this has to work.

I considered replacing both overloads with one by-value `std::string`. That would cost the view path an extra copy, so I'd rather add a `const char*` overload to both the constructor and `make_string`. It is an exact match, so it wins without touching existing callers. One edge case is that a `const char*` stops at the first NUL byte. Strings with embedded NULs must keep using the sized `std::string` form, as the NUL-byte test does. A null pointer must not be passed. A test should pin down that a literal compiles and yields the expected contents and size.